The C++ sources do not follow one formatting style. Some trivial one-statement functions take three lines while others sit on one. Some `case` labels are flush with their `switch`. Several statements, including long Arabic UI strings and the search-count update, run past the line width. Build functions end with stray blank lines, and the control-name table is packed unevenly. Every edit therefore carries reflow noise, and any automated format check fails. The whole tree should conform to the project's formatter style, with no change in behaviour or in any user-visible text.

Today the form code mixes at least three habits. Helpers like `isCharacterKey`, `setTopTw`, `setLeftTw`, `showBusy`, `showIdle`, `rowSurahNumber`, `rowVerseText`, `Form_Unload`, `keepPaintingWhileWaiting`, `windowLeft`, `windowTop` and `Label10_Click` are each a single statement spread over three lines. `checkValue` and `setCheckValue` put their `case` labels at the same depth as the `switch`. A few calls overflow the line, for example `Label8.setText` with its long Arabic hint and the `Label3.setText(QString::number(collectContaining(...)))` line in `wordSearch`. The `build*` functions (search column, verse column, state holders, range, options and contact panels) each end with an empty line before the closing brace.

The cause is plain drift: the code was written by hand without the formatter enforcing anything. The fix I want is to run the formatter with the project's configuration over every source and test file, not to tidy spots by eye. Hand edits would only create a fourth style. A mechanical pass makes the result reproducible, so a check can later confirm it. That is why the other files move in the same step. The benchmark's lambda and `insertString` calls get wrapped. The chooser header's `ChooseControl` enum goes one enumerator per line. The settings code reflows its `written` expression. The animation and click handlers collapse to one line. The tests realign their trailing comments.

The main thing to watch is string literals, above all the Arabic ones. The formatter may move a literal to its own continuation line but must not split or alter it. The `Label8` hint should move inside `QStringLiteral(` unchanged. The five concatenated pieces of the `Label15` text should only be reindented under the new opening parenthesis. I will compare those literals byte for byte afterwards, because a lost space or newline there would show up in the window. Bidirectional text in an editor makes visual review unreliable, so I will compare bytes rather than trust the screen.

The `names` table in `buildControls` is regrouped into aligned pairs, two per line. Reflowing a long brace list is where an entry could silently vanish or be duplicated. I will check that every control in the old table still appears exactly once, with the same object and the same name string, from `Picture7` through `Timer1`. The `switch` reindentation and the one-line functions carry no semantic risk. Still, each `return` and each `setCheckState` value has to stay paired with its original `case`.

I am deliberately not renaming, reordering or rewriting anything while I am in these files. The point is that this step is pure layout, so that `git blame` and later reviews can treat it as noise. Any real cleanup, such as the unclear control names, belongs in a separate change.

For verification, the existing unit tests should pass untouched in substance. Their only edits are comment alignment, such as in `SearchQueriesMatchTheWholeLineExactly` and `RowVerseNumberTakesTheLastDigitsOrKeepsTheOldValue`, and a joined `mouseClick` call. The benchmarks should still build and run. Running the formatter again in dry-run mode over the tree should report no differences. That is the property worth pinning down, probably as a CI step, so the style does not drift again.